A later kelto on the same working folder can lose its paths or have them added twice. Today the window refuses a hand-over once it is closing, and the later start keeps retrying. A start that gives up before hearing back can still have its paths added afterwards. Each hand-over should be added exactly once, or not at all if that start gave up. While the closing instance still holds the folder, a later start should give up rather than open a second window there.

Today CDlgMain::OnHandOver returns bool. It returns false when m_closed is set, so the instance tells the later start "refused" and that start keeps trying. The receiver also answers kTaken as soon as it has the message and adds the paths at once, even if that start has already given up and reported an error. I want the window to stop depending on its own closed flag. Instead, a Closing signal goes out just before the list is saved for the last time. main and the tests connect it to CSingleInstance::StopListening, so nothing more arrives after that point.

OnHandOver then always accepts, and it becomes void. The receiver type becomes a void function, and the lambdas in main and the tests change to match. On the wire, the sender confirms kTaken with kConfirmed, and only then are the paths delivered. A client that aborts before confirming must never reach the receiver. A test should check three things: a sender that writes its message then aborts adds nothing; a start with no paths still counts as a hand-over; after StopListening, a later start ends with NoAnswer and nothing is received.